Two tests, one in the folder-walk suite and one in the deletion-rule suite, each carry their own copy of the same fiddly machinery: take every free file descriptor, then give them back about 50 ms later from a helper thread that has to be started first. The copies are already drifting apart in their comments and are easy to get subtly wrong. I want one shared test helper that both tests use, so that future tests simulating descriptor exhaustion don't have to copy it a third time.

Right now both tests build a vector of UniqueFd, two atomics (started and hogged) and a jthread named giveBack. The thread spins until hogged is set, sleeps 50 ms and then clears the vector. The main thread waits for started before taking descriptors, because starting a thread, or a sanitizer's checks, may itself need a descriptor. Taking them means opening /dev/null until open fails. In the folder-walk test that happens inside the tick callback on the tenth tick, so after the walk there is an extra `hogged = true` in case the walk ended before the tick fired. That line is there so join does not hang. I'm moving all of this into a test::DescriptorHog in its own header, next to DescriptorLimit. The constructor starts the give-back thread and waits until it is running. TakeAll fills the pool and signals the thread.

The part that is easy to get wrong is teardown. The destructor has to set hogged itself before the jthread joins, which covers the case where TakeAll never ran. That lets the folder-walk test drop its manual `hogged = true` and join, because the object's scope does the work. Member order matters: the vector has to outlive the thread, or the thread would clear a destroyed vector. So I declare the descriptors before the jthread, and the jthread is destroyed first. Both call sites then shrink to constructing the hog and calling TakeAll. The tests' assertions stay the same: the tick count is at least 10, the list size matches, nothing is reported, and the equal files still compare equal. Those assertions are what shows the helper behaves like the inline code did.